When a Matroska file has a byte repeated inside a Cluster's SimpleBlocks, the walker can accept a child header that only appears by chance where the sizes place the next block. Two cases show this. In the first, a block's last byte looks like a header (0xA7, a Position ID) and the next block's ID reads as its size, while the block actually holds an extra byte. In the second, a block's repeated ID reads as an ID plus a short size that ends on a Timestamp header inside its data. In both cases the wrong element is charged with the extra byte, or it goes unexplained. Each damaged block should be reported with its one extra byte, and the file should restore exactly.

Today, once a block's ID and size give an expected end, the search callback accepts that position if it is the end, a top-level element (when there is no end), or any position where IsChild finds a header. A single header there is enough. That is too little evidence. The first trap is a block whose data ends in 0xA7, followed by the next block's 0xA3. This reads as a Position element, so the block is taken as intact even though the extra byte sits inside it. The second trap is a block's 0xA3 repeated. It reads as ID 0xA3 with size byte 0xA3, so a short element that ends 37 bytes from the ID. If the data holds E7 81 there, a Timestamp header appears exactly where the sizes point.

My fix is to demand more when a byte is still left to place. At the expected position, a lone child header is accepted only if left is below one, or two headers follow each other there (IsChildEnd, probably), or they do not follow each other a byte further on. A lone header is also still accepted where the byte at the expected position is followed by a copy of itself. That case means the next block's first byte is the repeated one, and the next header will hold it.

For the repeated ID, I check before the search. If the expected position is neither the end nor a place where two headers follow, I try DamagedChildAt first and take that reading. It records the block as one span with one excess byte, uses up one of the bytes left, and moves on. DamagedChildAt should also try a skip only where the byte slipped in copies the one before it, so the search for a damaged header cannot wander into arbitrary readings. The existing fallback, a damaged header when the next block is more than a byte off, still applies afterwards.

The test should build a Cluster of six blocks with two-byte sizes behind a CRC-32. It repeats one byte inside the 300-byte block ending in 0xA7, and it repeats the ID of the 200-byte block carrying the planted Timestamp. It should pin down that exactly two parts carry excess: "Matroska SimpleBlock 304 +1" and "Matroska SimpleBlock 204 +1". It should also check that the restore plan gives back the original bytes.